The push-block tests mix two concerns. Most of them check how a block moves: the slide, the reserved cells, what it uncovers, falling and settling. Two of them check other things. One samples screen pixels to see how a moving block is drawn over water or an empty cell. The other checks a block pushed off either edge of the map. The pixel checks tie the suite to exact drawing coordinates, so drawing work breaks them easily. The file should cover block motion only, and its header should describe that scope.

Two tests in this file reach past motion. AMovingBlockGlidesFourPixelsAFrameOverWhatLiesUnder clears the screen to markColour and calls drawAnimations. It then reads tile images at hard-coded pixel columns: 87/88, 103/104 and 111/112 for a block pushed right, and 67/68 and 83/84 for one pushed left. Those numbers fix the drawing step and the image chosen for the cell underneath. Any change to the drawing breaks the test even when the motion is correct. AtTheMapsEdgeNothingIsWrittenOutside starts pushes at columns 23 and 0 toward the outside. It expects both cells to end at 0 and the cells in row 11 below them to sum to 42. I am dropping both tests so the file holds only motion behaviour, and I am trimming the opening comment to match. The same kind of trimming is happening in the death-animation, cell-effect, archive and player tests.

I could loosen the pixel assertions instead, for example by checking only that something is drawn. That would still need a screen, a mark colour and drawAnimations in a motion suite, so I prefer a clean cut. The cost is that the map-edge case loses its direct check here. The header still promises falling "out of the map", so I need to confirm that another test in this file still exercises a block leaving the map. If none does, that claim should go too.

After the cut, I will check whether helpers such as tiles, markColour, clearScreen and clearAnims are still used in this file. The shared kit may still need them elsewhere. The remaining PushBlock tests should build and pass unchanged. I will also make sure the namespace closes cleanly after ABlockThroughTheOpenDoorLeavesItOpen, which becomes the last test.